The test sources and some of the data-layer code no longer match the project's formatting style. Many lines run past the agreed column limit, include blocks are not in sorted order, and parameter lists for the parameterised tests are packed by hand in inconsistent ways. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. Bring these files into line with the formatter's output so that running it again changes nothing. No test expectation, test name or behaviour may change.

The parser test file currently mixes hand-wrapped and over-long lines. Expected word lists in `SampleFileKeepsTheGoodLinesInOrder` and `ChoicesKeepTextsAndGivePlainForms` run far past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ParseYearTest` is aligned to its opening parenthesis, so its `Values` list sits deep to the right. The `everyKey`, `shippedKeys` and `slangKeys` lists are packed three per row, which is wider than the limit allows. The includes also list "core/AppPaths.h" after the "data/" headers, which is not sorted order. None of this is a bug. It simply means the file is not what the formatter produces, so the next person to format it gets a large, unrelated diff.

The cause is that these files were written or edited by hand rather than run through the formatter. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune the layout. The point is that a later format run is a no-op, so whatever it emits is the target. That includes a few results that look odd, such as the wide padding before `d.phrases.size()` in the `richness` array, which comes from the formatter aligning the columns of the braced list. If I "fix" that by hand, the file drifts away from the formatter's output again.

Raw string literals are the main special case. The detail JSON expectations in `FullEntryBuildsItsRowAndDetail`, `SourcedSentenceWithoutYearIsStoredWithNullYear` and `OptionalMembersOfTheDetail` are built from adjacent `R"(...)"` pieces that cannot be split without changing their content. The formatter instead breaks before `QStringLiteral(` and moves each piece onto its own indented line. Some of these lines still exceed the limit, and that is acceptable. I must make sure the pieces keep exactly their current text and order, because any change would alter the expected JSON. The same care applies to the `BadLine`, `EmptiedPart` and `YearCase` parameter lists. The formatter bin-packs some of them two per line, but every entry, its name and its value must survive unchanged. Otherwise the generated test names or cases would shift.

Include sorting needs a check in each file. In the importer source, the file's own header "data/BookImporter.h" stays first on its own, and the remaining "core/" headers move ahead of "data/" and "models/" in sorted order. In the test file there is no main header, so "core/AppPaths.h" simply goes first. The order of these project headers should not matter for compilation, but I will still build to confirm it.

Other files get the same treatment: the word-card test files, which have hand-wrapped `VisibilityCase` and `BlocksCase` entries and a template declaration split over two lines, and the importer source, which has an over-long `insertBookSql` argument list and an unindented catalogue initialiser. Probably a few more files are affected, and I should run the formatter across the whole tree rather than only the files I noticed.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and passes with the same set of test names, including the parameterised ones named from `info.param.name`. It also matters that a second formatter run over these files produces no changes.